The page window keeps its queued timeouts, its pending "reloadScadaFile" request and its tick clock scattered across the window class. Tests have to reach into the window to queue a reload. Gather the timeout and reload state into one piece that owns it, with its own tests. Page loading, releasing and the 10 ms tick must keep behaving exactly as they do now.

Today CwndSCADA holds a YUB_X timeouts_, a std::string pendingReload_ and a tickSource_ function. Each place touches them its own way. releasePage clears pendingReload_ and timeouts_ separately. loadPage sends "clear" to the timeouts object. reloadTick swaps the pending file out. onTimer checks pendingReload_ to decide between a reload and running the due timeouts. queueTimeout, runDueTimeouts, setTickSource and tickNow all sit on the window. I want one scada::PageTimeouts member that owns the queue, the pending reload and the clock. The window then asks it through timeouts(). Reloads go through askReload, pendingReload and takeReload. releasePage calls release and loadPage calls clear.

runDueTimeouts stays on the window because running a script needs the runner and the page state. It checks stopped() first and opens a RunScope. It then hands runDue a callback that runs each script and returns whether generation_ still matches and the window isn't stopped. That way a script that reloads or ends the page stops the rest of the batch. The callers that used window.askReload move to timeouts().askReload, and the reload test reads timeouts().pendingReload(). A test should pin down that runDue stops once the callback returns false, and that a pending reload is taken exactly once.